The test comparing Memory_Exchange with Disk_Exchange seeds each output list with a single "kept" entry before Read_Web_Lines. That can't tell whether a read really replaces the previous tick's list. The test should catch leftover or wrongly merged lines.

MemoryActsAsTheFilesDo runs both exchanges over the same bytes and expects Read_Web_Lines to leave identical vectors. Both vectors start as {"kept"}. That is weak. If either reader appended instead of replacing, or overwrote only the first element, a one-element seed of a plain word would often still compare equal, or fail in a way that hides the cause. In real use the vector passed in holds the previous tick's lines, and those can be more or fewer than the new ones.

I'll seed both with two entries, "old" and "old line two". Then a new read that yields fewer lines exposes stale tails, and one that yields more exposes partial overwrites. Each vector still gets its own identical seed, so the EXPECT_EQ keeps comparing behaviour and not the setup. A comment will say the seed stands for the prior tick's list.